The command-line writing commands change the draws archive without coordinating with a desktop run that uses the same data folder, so two programs can edit the files at once. Writing commands should first take exclusive access through the lock file the desktop program uses. When that access cannot be had, the command should refuse with a clear exclusive-access error that names the lock file and the system's reason, and leave the archive untouched. The write-failure test also needs to expect this, and to expect the lock file to be present in the folder.

Right now the write-failure test puts only the sample archive in the folder. For both failure kinds it expects stderr to start with "Ошибка записи в файл тиражей!\n\n", and it expects the folder to hold nothing but CorvelLotto_6x48.ldr afterwards. Once writing commands lock CorvelLotto_6x48.lsk before touching the archive, that no longer matches a real setup. A desktop run leaves that empty file behind, so the test should create it during setup, as the edit-draws fixture now does.

The two failure kinds now part ways. In the read-only-folder case the test sets the folder to 0555 and the files to 0644, so it has to set the .lsk to 0644 as well, then run the command as nobody. In that case the lock is probably the first thing that fails, because the command cannot get the write access the lock needs. So the test should expect stderr to start with "Невозможно получить монопольный доступ к файлам данных!". It should also expect "CorvelLotto_6x48.lsk: " somewhere in the text, which shows the system's reason is passed through and not swallowed. In the full-disk case only a size limit applies. Taking the lock writes no bytes, so it should succeed, and the old write error should remain the expected start. The probe that runs "draws --last 1" as nobody must still pass, so reading should presumably not need the lock; I should check that.

I lock the existing .lsk rather than creating a separate lock file. The desktop program already leaves the .lsk in place, so locking it is what actually keeps the two programs apart, and it adds nothing new to the folder. The test should fix exactly that. In both cases the archive bytes must be unchanged, stdout must be empty, the exit code must be 1, and the folder must list exactly the .ldr and the .lsk. That means no temporary files are left behind, and the lock file is neither deleted nor replaced.